Today the attach call to the federal register counts any HTTP 200 reply as success, even when the body is not XML at all or the answer is cut off partway. That means a garbled or truncated reply can be reported as an accepted attachment when nothing was confirmed. Only a 2xx reply that is a complete XML answer should count as accepted. A 204 with no body, a redirect and a 4xx should all count as failures. When a failure comes without an error message from the register, the log should give a reason, including the HTTP status when it is not 2xx.

The attach test currently treats "200 with any body" as accepted. The lines that check log and network state key everything to status == 200: exactly one "Network error: " line when the status is not 200, and a reply error of NoError only for 200. So the present code reads a plain 200 as success no matter what the body holds. That is the problem. The HTTP status says the transport worked, not that the register answered.

I want acceptance to need three things: the status is 2xx, the body parses as a whole XML document, and the body holds no error block. I split network errors from everything else with status >= 400. A 302 or a 204 is therefore not a network error at the Qt level, so it logs no "Network error: " line. It still fails the attach. The failure branch then has to write a line starting "FERZL: The federal register", and that line must contain the status number whenever the status falls outside 200–299. For error replies, meaning those with a message leaf or an errors block, the register's own text stays in lastError, and I don't add the extra explanatory line. The other fixture expects a "could not be reached or broke off its reply (network error " line for lookups, so the attach message should probably share that wording family. The lookup path probably also needs to stop emitting count lines after a network error. That needs a look at the shared reply-reading code.

The test cases should pin down a non-XML 200, a 200 holding half of attachAccepted(), a 204 with an empty body, a 302 and a 404 carrying an otherwise valid body, and the existing error replies. For each, the test checks the result, lastError and the count of network-error lines, and for a failure without an error reply the single explanatory log line, with the status when it is not 2xx. It also checks that the reply object is still readable after the call and that it is released on deferred delete.